Rebuilding the rankings runs slower than it should. When the replay's thread loads the new register, it has to create every new player itself, and each one is several kilobytes to allocate and clear. That work should overlap with the replay instead, so the rebuild finishes sooner, with the same result and the same guarantees that the files stay untouched.

Today rebuild_rankings already runs the copies and baza.stt's text in threads of their own beside the replay. After the replay, load_register builds the register, and for every alive record it calls make_unique<player_>. Each player has room for every scalp and its date, so this allocation and clearing is real work, and it sits on the critical path. I want one more async task, started before the replay, that makes one untouched player for each player in reg.players now. load_register then takes an optional list of these fresh players and uses them first, popping from the back. It falls back to make_unique when the list runs out, so a mismatch in count never breaks anything, and any players left over are simply freed.

When count is zero, load_register is not called, and that future is never waited on. The future's destructor then blocks until the allocation ends, which is harmless. The header comment of the rebuild function has to name this third side thread. A test should check that the rebuilt files are byte-identical with and without the fresh players, including a run with fewer fresh players than alive records.